When a page is printed to PDF, the result appears in the same modal three-second notice used for restore messages. That notice holds a modal loop. When a print finishes while downloads are also being reported, each result waits its turn and the user sits through one box after another. Print results, whether success or failure, should go through the page's non-blocking notice, the same one downloads use. That way notices of one kind merge, and no result waits behind more than one other.

Today PagePrinter reports everything through showNotice, the Form5_Msg path. That path beeps, sets the label and calls showModal. In print(), a folder problem goes straight to showNotice. In finish(), which runs inside the engine's signal, the code builds a text and defers showNotice with a QTimer::singleShot(0). The comment there says this is because the notice waits its three seconds and must not do so inside the engine's signal. The deferral only moves the modal loop elsewhere. The notice still blocks, and a print finishing next to several downloads still queues modal boxes.

Downloads already post to PageNotice with a kind (DownloadDone, DownloadFailed, DownloadRefused). The tests expect PageNotice::post never to open a modal widget, to merge notices of the same kind ("2 páginas salvas em PDF"), and to keep at most one other notice waiting. So I will post print results as PrintDone or PrintFailed instead of calling showNotice. Because post does not block, it can run directly from finish() inside the signal. The singleShot and the QTimer include can then go.

I will add a small notify helper that wraps PageNotice::post in ErrorReporter::guard, as the deferred lambda did, so a failure while showing the notice is still reported. Each branch then posts its own kind: success with the kept path, a QvError from DownloadNames::keep as a failure, and an empty or failed part file as a failure after the part is removed.

Text cleaning now happens in fitNoticeText, which Form5_Msg shares. PageNotice probably uses it too, so page titles and file names stay on one line either way. Tests should pin down the following: a PrintDone after a download waits for only one notice; two prints merge into the counted PDF text; a third kind ends the notice on show; and no modal widget is ever active.